The host context (connection string, operator code and name, the shared host connection, branch mode) lives in the entry layer. Yet data-layer code such as rights checks, query routines and lookups, and the browser, all reach into entry for it. That inverts the layering. The host context should belong to the data layer, and every user, tests included, should follow it there.

Today data::HasRight, data::HostConnection, GetRecordsetByConnStr, GetArrayValue and ShowLookup all include entry/HostContext.h and call entry::Host(). The browser also reads entry::Host() and compares BranchMode against entry::ByBranchType. So the lower data layer depends on the entry layer that sits above it, just to read shared state. Moving the header and its namespace into data fixes that dependency. The other option, keeping it in entry and adding a forwarding shim, would leave the inverted include in place.

Every user has to be updated. That means the data sources, the browser, the test-support TestDatabase and the tests. In FrmSub and the execute code inside namespace entry, a using data::Host declaration keeps unqualified Host() calls working. The BranchMode enumerators move too, so entry::ByBranchType becomes data::ByBranchType. The plugin ABI test should still show that a run on the test database's connection leaves OptCode "0001" and HostConnection empty when read through data::Host(). Any remaining entry references to the enumerators probably still need a look.